Stopping a command can hang on a network share or FUSE folder that has a file whose read never answers. This is worst when that file comes early in name order. In the window, Esc does nothing; on the command line, SIGINT does not end the run. The program itself is stuck inside the read, so no stop is ever checked. A stop should take effect within a short slice, wherever the file sits in the folder. The read-ahead should also not start so many readers that the process runs out of open-file descriptors.

Today `takeFromReaders` waits only while the slot it wants is `Reading`. If a reader is already inside the file, the caller polls `callerWake` together with `waiting_.stopFd` a slice at a time, and runs `waiting_.between` when a slice times out or the stop descriptor becomes ready. If the slot is still `Waiting` or `Claimed`, the loop is skipped and the caller goes on to read the file itself. On local disks that is cheap. On a share or FUSE, a read that never answers leaves the caller blocked in the kernel, and `between` never runs again. This is why a never-answering file placed first in name order is worse: no reader has reached it yet, so the caller opens it directly.

The fix is to have the caller, on a remote folder, never read a file itself when a reader could read it for it. `start` already knows whether the folder is remote through `shortReadIsEnd`, so I record `!shortReadIsEnd` as `handRemote` on the shared state. The wait condition then becomes "Reading, or (remote, readers exist, `allowed > 0`, and the slot is Waiting or Claimed)". The guard on readers and `allowed` matters. Without any reader, or with the window closed, nobody would ever take the slot and the caller would wait forever, so in that case it must still read the file itself. For each slice I set `waitedFor` and call `wakeOne()`, so a reader is not left sleeping. In `nextTask` a reader checks first whether `waitedFor` is Waiting and takes it before anything in the `taken … taken + limits.files` span. Otherwise the caller might sit behind slots further ahead. `waitedFor` has to go back to `kNoSlot` in `start` and `drop`, so that a stale index from the previous folder does not jump the queue.

The loop now waits only on `callerWake` and calls `between` when a slice passes without a wake. I am dropping `stopFd` from `Waiting`, along with the StopOp poll in the ring's `settle`. `between` already runs at most about every slice and throws to stop the command, so the latency stays bounded without a second path. Probably the extra descriptor and the armed poll were not buying anything once the caller never blocks in the read itself. A wake from a reader that leaves the slot still waited-for just loops again without calling `between`, which keeps `between` to about one call per slice.

The ring has a related blocking case. A name that has become a FIFO with a writer holding it open would make the kernel read wait. So after `fstatat` the ring skips anything that is not `S_ISREG` and leaves it to the caller's scan, which never waits on one.

Leaning on readers for remote folders makes descriptor exhaustion more costly. Each reader holds a folder and a file. `startThreads` now caps the wanted count with the open-file limit: it counts `/proc/self/fd`, reserves a margin of 12 for the caller's own descriptors, and allows half of what remains, up to `kMostReaders`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns `kMostReaders`. If the limit is already at or below what is used, it returns 0. With zero readers, the remote wait falls back to the caller reading the file, as described above.

Tests should pin both orders. The CLI limits test should run each way with the never-answering file last (`never.htm`) and first (`0never.htm`), and expect the run to end by SIGINT with nothing written. The FUSE helper then needs to take the file name as an argument. A window test should mount the same folder with the file first, press Esc once the helper marks "asked", and check that the command stops.